Two problems in map event handling. First, when a running event command triggers a page refresh of another event (a route command, an erase, reading event data) and that event's page conditions hit an error, the error report names the refreshed event. It should name the command that caused the refresh, so authors can find the line at fault. A refresh made outside any running command should still name the event. Second, an erase started with the lowest possible frame count wraps its counter round when it counts down. The erase should end at once, with no wraparound, at any frame step.

Today Game_Event::RefreshPage always opens an EventErrorLocationScope for the event's own id before it walks the pages from last to first and checks conditions.AreMet. That scope sets where condition errors are reported. It is right when nothing is running. But when a runner is executing, the refresh is a side effect of that runner's current command, and the author needs the command's location. The event-scoped location replaces it.

So I'll open the scope only when no runner is being executed. I'll look up the runtime the same way the rest of the event code does: EventHost.run if it is set, otherwise Runtime. When runnerBeingExecuted is set, no scope is opened, and presumably the runner's own location stays in effect. A std::optional holding the scope keeps the RAII lifetime over the page loop without duplicating the loop. I considered passing a flag into RefreshPage from each caller, but callers are scattered (route commands, erases, data reads). Checking the runner state in one place covers all of them. Erased events skip this block entirely, which doesn't change.

For the erase, FrameUpdate does `eraseCounter -= FrameStep` on an int32_t. A game can call BeginTemporaryErase with INT32_MIN. On the first frame the event is marked erased, and then the subtraction overflows. I'll compute the step in int64_t and clamp to the int32 range, so the counter stays at INT32_MIN. The opacity formula already widens to int64 before dividing by max(eraseDuration, 1), so it should stay well-defined once the counter is held. The second test expectation also says an erased event counts no further, so I need to confirm the counter doesn't move on later frames.

The tests should pin both things down. For the location: build an event whose condition produces exactly one error, set runnerBeingExecuted on both runtimes using a fake runner that stands for map event 3 at line 12, call RefreshPage, and expect the report to read the command's location, "処理地点:【マップEv 3 行 12 】". The handle must be cleared again afterwards so it doesn't leak into other tests. For the erase: loop over frame steps 1, 2 and 30, start with INT32_MIN, and check the event is erased after one update with the counter held at INT32_MIN. Then check a further update leaves it there. FrameStep must be restored at the end.